At a high scale the scaled clock is too coarse. Its time only moves in jumps of roughly one real millisecond times the scale, so at a scale of 1000 it jumps by about a second at a time. A sleep can also end before its full scaled time has passed. Simulations and tests run at high scales, so they need the clock to count its own milliseconds exactly, and every sleep must last at least the scaled time asked for.

Right now ScaledClock reads its real time from a MonotonicClock member in whole milliseconds. scaledAt takes a real millisecond count and returns an integer scaled time from m_realBase and m_scaledBase. So nowMs can only change when a whole real millisecond ticks over, and then it jumps by about the scale. A scaled sleep of 1999 ms at scale 1000 is just under 2 real ms. If the sleep is converted to whole real milliseconds, it probably rounds down and wakes early. I still need to check how sleepMs does that conversion today.

I could round the real sleep up. That would fix sleeps but not the step size of nowMs. Instead I will drop the MonotonicClock member and read the real clock to the nanosecond. The bases become m_realBaseNs and m_scaledBaseMs, the latter a double, and scaledAt returns fractional milliseconds. nowMs then truncates that value, so its steps are real nanoseconds times the scale, well under 1000 ms. For sleeps, I think the safest form is a scaled deadline that the clock sleeps toward until nowMs reaches it, so an early wake-up cannot end a sleep short. setScale must still rebase from the current fractional scaled time, so the existing "no jump" test keeps holding. The header now needs Clock.h instead of MonotonicClock.h.

The tests pin both behaviours at scale 1000. In the first, ten sleeps of 1999 ms must advance scaled time by at least 19990 ms and take at least 19990 µs of real time. In the second, nowMs is sampled in a busy loop for 20 real ms, and the smallest nonzero step seen must be below 1000.